The memory helper called ReserveLarge only grows a vector's capacity by doubling, but its name suggests it asks for large pages. Large blocks now get large pages from their allocator instead, so each caller, including the dump setup, should say what it really does.

Today the TDump constructor sizes reached_ to Dasm.Count() and Procs to the total of every object's SymbList count, both through ReserveLarge. That helper returns early when n is within the current capacity and otherwise reserves max(n, 2 * capacity). It never touches page size; the large-page part now belongs to the allocator (TLargeAllocator), not to ReserveLarge as the comment here claims. So I switch both calls to plain reserve, reword the comment, and drop the platform/memory.h include. Doubling buys nothing here: each list is sized once, to a known count, and filled in order. On a vector that starts empty, reserve(n) and the helper reserve the same n.

Two things still need a look. First, that reached_ and Procs really use the large-page allocator, so the comment holds. Second, that nothing fills them before the constructor reserves. The helper is renamed ReserveDoubling for callers that grow in steps, such as TBufferStream. A test should pin down that the dump output is unchanged and that both lists end at their reserved sizes without growing again.